The data store keeps every text column as UTF-16. That wastes a lot of memory on large result sets, where a column often repeats the same few departments, names or kinds in thousands of rows. I want text storage to take much less room, with repeated texts costing almost nothing.

Nothing visible may change. Texts must come back exactly as stored, including a leading byte order mark and characters beyond U+FFFF. Sorting must keep QString's UTF-16 order with nulls first. Changing one cell must not affect the other cells that held the same text, and export and import must round-trip. Bytes from SQLite that are not valid UTF-8 should read back as replacement characters.

Today each text column holds a UTF-16 arena of char16_t plus two per-row arrays, off and len. cell() builds a QString straight from the arena slice. itemText() returns a QStringView into the arena and takes care to hand back a non-null view for an empty text. Every assignment appends to the arena, so a column with twenty thousand rows of seven department names stores those names twenty thousand times, at two bytes per unit. Chinese text costs three bytes per character in UTF-8 against two in UTF-16, but ASCII halves, and deduplication dwarfs both effects.

My plan is to store UTF-8 in a char arena with each text's byte count in front of it, seven bits per byte, low first, so a cell needs only off. A column keeps a hash table, shared, of texts it has already seen. It is open-addressed and keyed by textHash, with at most half the slots taken and sharedLimit at 4096 distinct texts. Past that limit the column stops looking new texts up and just appends, since a column of serial numbers would otherwise pay for a table that never hits. A crosstab's source column is read into over and over, so it gets mayShare false. An alternative would be a separate dictionary column with integer codes. That would mean rewriting every consumer, while a shared offset into the same arena keeps the "cell holds where its text starts" model and leaves filter and sort untouched. A changed cell simply gets a new offset, so the other rows pointing at the old text keep it.

The hard part is ordering. Sorting used to compare UTF-16, and a plain memcmp on UTF-8 orders by code point, which differs for characters above U+FFFF against U+E000..U+FFFF. So compareUtf8 runs memcmp first. On a difference it backs up to the start of the differing character, decodes both code points, and puts wide ones between U+D7FF and U+E000, as surrogates would fall. Decoding also needs care. QString::fromUtf8 drops a leading BOM, so decodeUtf8 re-adds U+FEFF, and appendUtf8 uses a stateless decoder with ConvertInitialBom. Ill-formed bytes from SQLite must become U+FFFD rather than get lost. The ASCII fast path works eight bytes at a time.

itemText can no longer return a view because there is no UTF-16 to point into. Its signature becomes a bool with a QString out-parameter that is truncated but keeps its capacity, so loops can reuse one buffer. Every caller of the old QStringView form needs updating. distinctValues now keys on QByteArrayView, and writeText's cleaning helper has to work on text it appends itself rather than on a view.

The tests need to cover several cases. For SQLite and server backends, a BOM-led text and one with astral characters must round-trip through retrieve and sort, and on SQLite cast(x'61ff62c3' as text) must read back as "a\uFFFDb\uFFFD". Sorting a mixed list with a null, an empty string, surrogate-range neighbours and Latin-1/ Latin Extended boundaries must match QString::compare with nulls first. Lengths must straddle the one- and two-byte varint boundaries (127/128, 16383/16384, and Chinese at 42/43 characters) up to 70000 characters. itemText must return false for a null cell and for a row past the end.

Finally, memory use should show the gain. Twenty thousand rows of repeating names with a serial every tenth row must take more than 20 bytes per row less than the same count of distinct texts. Editing two cells must leave every other row intact, and export followed by import must reproduce the same text.